Starting a second designer on a port where one is already running does not fail. It quietly listens on the same port, and the two then split the browser's requests between them, which leads to confusing edits and lost work. A designer should own its port alone. Asking for a port that is taken should fail with a message that names the port and suggests another designer as the likely cause. A designer started without --port should move on to the next free port instead of giving up.

Right now the TDesignServer constructor leaves httplib's default socket options in place. As my header comment will say, those set SO_REUSEPORT, so bind_to_port succeeds on a port another designer already listens on, and the kernel shares incoming connections between the two. The refusal message in Bind is never reached in that case. I could check for a listener first by trying to connect, but that races. The clean fix is to replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while connections linger, and the bind itself then refuses a port that is in use. This needs sys/socket.h.

Bind's message should now say plainly that the port is in use, probably by another designer, and still point to --port 0. The test looks for "127.0.0.1:<port>: the port is in use", so the text after the port must start exactly with that. For the default case I am adding BindFrom(FirstPort, Tries). It walks from FirstPort for Tries ports, stops at 65535, records the bound port in FImpl->Port, and returns it. If every port fails it throws, naming the range FirstPort to FirstPort + Tries - 1. The caller will pick BindFrom only when no port was given, with kPortsToTry set to 100, so an explicit --port still fails hard.

The test binds a second server to the fixture's port and expects the exception with the port in its text. It then expects BindFrom(FPort, 50) to return a port strictly inside that range. Finally, a third server calling BindFrom with Tries of 1 on the port just taken must throw.